The record-loading code has two problems. Two places each keep their own copy of the file size limit, so the copies can drift apart. The error-reason text also has no entry for a record name that is too long. One shared limit is wanted, and the overlong-name refusal should give a readable reason.

This file defines its own kRecordFileLimit as 64u << 20 and passes it to readWholeFile in loadRecordFile. The UI side has the same constant under the same name, with a comment calling it far beyond the longest record. Keeping two copies invites a mismatch: the tool would accept a file that the game refuses, or the other way round. I'm dropping both copies and using the shared RECORD_FILE_LIMIT, which presumably lives in the record header. I still need to check that the header defines it with the same value.

The RecordError enum gains NameTooLong. This reason() switch lists every case and returns "" after the switch, so without a new case the error would print an empty reason. I'm adding the case "a name is too long", in the same style as NotEncodable. The Japanese message table gets its own NameTooLong entry. A test should check that reason() returns non-empty text for every enumerator. It should also check that a file just over RECORD_FILE_LIMIT is refused the same way by this loader and by the game.